Drawing a rotated view of a large image is slow. Each destination pixel in a turned view maps to a square of source pixels, and walking along a destination row moves diagonally through the source. That touches a new source row, and often a new memory page, every few pixels, so the cache and TLB keep missing. Rotated views should draw noticeably faster. The output must stay the same: same sample positions, same area averages, same backdrop colour for pixels that fall outside the source. This matters because rotation is an interactive operation, and lag is visible to users.

RotatedAreaView currently loops over the destination rect row by row, then pixel by pixel. For each pixel it works out the 16.16 corner of a g-by-g source square from the rotation terms c, s and the offsets. It then calls SamplePixel and writes the backdrop if that call fails. The arithmetic is fine. The problem is the order of access: a full-width destination row cuts diagonally across many source rows, so the samples read memory that is far apart. I plan to walk the rect in 32×32 blocks instead. The pixels of one block map to a compact patch of the source, so consecutive reads stay close together.

Inside each block row, I first fill small arrays of lefts and tops for up to 32 pixels, using exactly the current formulas. Then I hand the whole row piece to a new SampleSquares call on the resampler. This moves the per-pixel virtual-ish call overhead and the setup of the ops object out of the inner loop. It also lets the resampler use the four-lane SSE sum, ColourLanesOps, which promises the same floats as ColourOps<TMTC> because it does the same products and additions in the same order. To support that, the lane store helper moves from the kernels file into the sums header so both places can share it. SamplePixel switches to the lane ops as well, so the two paths agree.

For edge cases, the last block in each direction gets clipped with std::min against rect.x + width and rect.y + height. SampleSquares must give the outside colour when size <= 0, since SamplePixel rejected empty squares. One thing still needs a look: SampleSquares dereferences source_ without the null check that SamplePixel has. Tests should compare blocked output against per-pixel SamplePixel output, bit for bit, for several angles, for rects not divisible by 32, and for views that partly miss the source.